The autostart helpers currently build the Run value data and the Startup shortcut path as narrow strings. Windows paths can hold non-ASCII names, such as an install folder named "Квон", and narrow strings can lose or mangle those characters. These helpers should take and return wide strings so such paths survive intact. They should also move under the config part of the project's naming, next to the rest of the configuration code.

Today RunValueData wraps the program path in quotes and appends kAutostartArguments. StartupLinkPath returns an empty result for an empty folder. Otherwise it adds a backslash unless the folder already ends in '\\' or '/', then appends kAutostartLinkName. Both work on std::string. Paths like the Cyrillic install folder in the test depend on the narrow code page, and the registry and shell link APIs probably want wide characters anyway. I am switching both signatures to std::wstring, with wide literals for the quotes, the separator and the trailing-slash check. I am not converting at the call sites, because that would leave lossy narrow strings inside the logic. kAutostartArguments and kAutostartLinkName must become wide in the header too, or the concatenation will not compile, and every caller needs a look. The functions also move into quon::config, along with DetectedPlace and PlanAutostart, so anything outside that namespace that names them needs checking.

The tests move into quon::config and use wide literals throughout. They should pin down several things: the quoted path with " /auto" when the path is non-ASCII, the separator added to a bare folder, no doubled separator after a trailing backslash, and an empty result for an empty folder.